When a vault already holds enough files that its index is near the size limit the index reader accepts, adding one more file writes an index that the reader then rejects as damaged. After that the vault lists nothing until someone repairs the index by hand. Adding a file should instead fail with a clear message and leave the existing index unchanged.

Today `VaultStore::writeIndex` encodes the items with `VaultIndex::encode` and hands the result straight to `writer_.writeAtomically`, with no size check. The reader applies `ReadOptions::jsonSizeLimit`, and an index it refuses is treated as damaged, so the listing shows nothing. A write that crosses that limit therefore hides every item at once. I'll put the guard in `writeIndex` itself, not in `add`. Every change to the index goes through it, so one check covers every path that grows the index. It encodes once, compares the text size against the same `jsonSizeLimit` the reader uses, and throws `VaultError::io` with a new `indexFullMessage` that tells the user nothing changed and that they should remove files first. I still need to confirm the reader refuses only text strictly above the limit, so that an index exactly at the limit, which my `>` check lets through, is also read back.

The test builds an index just under the limit, using item sizes measured with the real encoder. It checks the store reads it back, then adds one file and expects the new message. Afterwards the index text must be byte-identical, the item count unchanged, and the blobs directory empty. That last check needs `add` to remove the blob it already wrote when the index write fails. It probably already does this for other index errors, but I have to look.